Report builders can only read the hotels' data (bookings, registry, room types, company list) from the data folder's files. A chain wants its reports built from its own server's data. The report file, working database and print settings should stay in the folder.

Today ReportContext gives a builder the data folder, the station tag, the clock, the person to ask, the BookingCache of a running print request and, optionally, ReportFigures. Everything a builder reads about the hotels comes from `folder`, either directly or through the cache. The cache now takes an optional BookingSource and reads from it instead of the folder. It also tells one source's data from another's by an identity string rather than the folder path. So the context needs the same handle, so that a builder can reach the other source too. I'm adding a const BookingSource pointer, null by default, next to `figures`, with a forward declaration. Its comment says exactly which data move and which stay in `folder`.

A null pointer keeps today's behaviour, so existing callers need no edits. The pointer is non-owning, like `figures`, and the caller keeps the source alive. I still need to check every builder that reads the registry, room types or bookings straight from the folder and route it through the source or the cache. Wherever a context builds its own cache, the source should be passed in so the two agree. A test should build a report from a stub source and check that its data are used while the report file still lands in the folder.